CSV exported from the report viewer's Экспорт... dialog uses only the standard dialect. Excel in a Russian locale opens it badly, because it expects semicolons, decimal commas and a byte order mark. Users need a way to choose an Excel-friendly CSV in the save dialog, just as the command line is meant to offer one.

Right now ExportTarget carries only a file and a format. ExportFilters lists one filter per entry in gsmexport::Formats(). TargetOf lets a recognised extension in the name decide the format, and otherwise takes the format from the chosen filter. Because the target has no notion of a CSV dialect, ExportReportLog cannot pass one to ExportOptions. I'm adding a csvDialect field that defaults to standard. The dialog gets one more filter after the formats' own, since the dialect is a variant of CSV rather than a format of its own. TargetOf has to map that filter to the excelRu dialect.

The edge cases need care. A bare name under the Excel filter gets ".csv" appended. A name that already ends in ".csv" keeps excelRu. A name ending in ".kml" under that filter still exports KML, with the standard dialect, because the name's extension decides.

The test should pin the extended filter list and all three of those cases. The header comments on ExportFilters and TargetOf need updating to describe the new filter and the dialect rule.